npar has no readable report of an analysis. Users want an HTML report, written during a run via a --report FILE option, and a way to draw one again later from an earlier run's output folder with `npar report DIR`, so results can be shared and revisited without running the analysis again.

Today RunCommand dispatches Help, Version, Info, Run and Plan. Nothing renders a stored result as a page. The parser side gains a Report command that fills storedRun and sets report to either --out or DIR/report.html. The run path records a run record beside the document, so a later report can be drawn from the folder alone. The dispatcher is the last piece. I want Report handled here, before the CancelWatcher and library setup that Run and Plan need. Drawing a stored report loads no library and runs no analysis, so going through the run machinery would only add failure points.

The Report case calls WriteStoredReport(line.storedRun, line.report), then prints "Report: <path>" like the run path does and returns kExitSuccess. If the folder holds no result document, WriteStoredReport throws InputError. I leave that to whatever already turns host errors into exit codes, which still needs a check. Tests should cover three things: the default path under DIR, --out overriding it, and a clear error for a folder without a document.